Compiled methods in the x64 backend put each runtime symbol's address (the entry-stack word, the yield request, the stack limit, the running thread, helper functions and so on) inline at every place the code needs it. Each of these sites carries its own relocation, and a method that calls many helpers or touches the entry stack often ends up with a long run of relocations for the same few symbols, plus an address load before every helper call. The wanted outcome: each symbol a method uses is relocated once per method, while the generated code behaves exactly as before.

Today every runtime address reaches generated code through moveSymbol, which loads the address into a register and records a Relocation of kind runtime for that instruction. The prologue uses it twice, for r13 and for rax. emitLeave uses it once. callHelper uses it before every `call rax`. callNative, pushFrameAndCall, callKeepingEntryStack, callNativeThroughSite and loadRunningThread each use it as well. A method that makes ten helper calls to the same function therefore has ten copies of the same address and ten relocations to patch for it. The number of relocations grows with how many times symbols are used, not with how many distinct symbols there are, and code size grows with it.

I want each method to keep one 8-byte word per distinct symbol after its code, and every use reads that word RIP-relatively. I'll add a pool_ of PoolWord entries, each with a symbol, its value and a label. symbolSlot looks up the symbol in the pool and returns qword_ptr(label), creating the entry if it isn't there. A linear scan is enough because a method uses only a handful of symbols. moveSymbolHere becomes a mov from that slot. callHelper can then call through memory directly, call qword_ptr(slot), so it no longer goes through rax. Nothing after the call should depend on rax still holding the helper's address, but I need to confirm that at the callers, since rax is clobbered by the call's result anyway. The alternative is deduplicating relocations while keeping the immediates inline. That still leaves a 10-byte movabs at every site, so the pool is the better choice.

The pool is emitted at the very end of the method, after the miss stubs. I align it to 8 first, then bind each label, embed the value and record one relocation with relocateLast, kind runtime, size 8. Everything goes into the same code buffer, so the RIP-relative references resolve when code_ is flattened and links are resolved, even when the references come before the data.

emitLeave is shared. It probably has callers outside the method compiler too, for example stubs that have no pool, so I'll give it an optional Mem for the entry-stack slot. Without one it keeps the immediate path through moveSymbol. The method's epilogue passes its slot.

The epilogue needs care around ordering. It calls symbolSlot for the entry stack before the pool is emitted, which is correct. But any symbol requested after the pool loop runs would get a label that is never bound, and the flatten step or link resolution would then fail. Nothing calls moveSymbolHere or callHelper after the pool loop, and the miss stubs come before it, so the order holds. Any new tail code must also come before the pool. The moveSymbol calls in the prologue are replaced as well. That only works if the prologue is assembled in the same buffer with the pool appended later, so that needs a look. If the prologue is its own shared stub, its references would dangle.

Tests should check several things. A method that calls the same helper many times produces exactly one runtime relocation for that symbol. Relocated code still resolves correctly after being moved, for example with loaded or cached code, if the project supports that. Leaving through the epilogue still restores the host stack from g_entryStack. The yield check, the stack-limit check and running-thread loads still read the right addresses. Native calls that save and restore the entry stack still round-trip.